A command time-out of 0 should mean "wait without limit", as ADO users expect, but today the connection replaces 0 with a 30-second default cap. Long statements and lock waits are therefore cut off against the operator's setting. PostgreSQL should get no statement limit. SQLite, which has no true "no limit", should get its longest busy wait. Opening the connection should keep a finite wait, so that a missing server is still reported.

Right now the connection turns a command time-out of 0 into kDefaultCommandTimeout through commandTimeoutMs, so 0 is never honoured. The test CommandTimeoutReachesTheEngine checks 7000 for a time-out of 7, but for 0 it only checks that the engine value is above zero. I plan to split the conversion by engine. PostgreSQL's statement_timeout already treats 0 as no limit, so it can take commandTimeout × 1000 directly. SQLite's busy_timeout of 0 fails at once, so 0 there has to map to the largest int in milliseconds, roughly 24 days. Large second counts that would overflow int once multiplied should be clamped to that same ceiling. I'll keep the connection time-out's 0 mapped to the 15-second default, because an unbounded open would hide an unreachable server. The header comments need updating to describe both meanings.

The test should pin down exact values rather than "greater than zero". With a time-out of 7 the engine should report 7000. With 0 it should report 0 on PostgreSQL and the int maximum on SQLite, and the same value should hold after closing and reopening. I'll also set the connection time-out to 0 before reopening, so the test shows that this finite opening wait does not break the open.